Every page that lists a dataset over a date period builds its ListSpec field by field. That means the same eight-line block is repeated and easy to get wrong, for example by forgetting the bounds rule. Declaring a period list should take a short, uniform statement, and the behaviour should stay exactly the same.

Right now batirListe creates an empty ListSpec and then sets grid, dataset, select, from, to, dateColumn and bornes one at a time. CommandesPage, SeminairesPage and OccupationSalles repeat that same sequence, and OccupationSalles leaves bornes at its default. Each fact is simple. The trouble is that the period fields have to be set as a group, and nothing forces that. I'll give ListSpec a static constructor for the grid/dataset/select triple and a member that sets from, to, the date column and the bounds rule in one call. The bounds argument should default to whatever bornes defaults to now, so OccupationSalles can keep leaving it out. I'm choosing this over a single constructor that takes everything because the lists without a period, like the order form, still need only the first part.

The other fields, such as printLink, titleOf, shown and midnight, stay as plain assignments. The call sites in the other pages change the same way. A test should check that a spec built through the helpers equals the old field-by-field one, and that leaving out bornes gives the same default as before.